Importing a subtitle from in-memory bytes adds whatever path it was given to the recent-files list, even when that path is only a label and not a file on disk. Only subtitles opened from real files should be remembered, so the list never offers entries that cannot be reopened.

Today `importSubtitle` reads the file and hands the bytes to `importSubtitleBytes`, which parses them, replaces the document, runs `repairAfterOpen` and then calls `rememberFile(path, isAssPath(path))`. Because the remembering happens inside the bytes-level function, every caller of `importSubtitleBytes` records its `path`, including callers whose bytes probably never came from that path on disk. The cause is simply that the recording sits one level too low. `importSubtitleBytes` should only turn bytes into a document, and the file-level caller should decide whether there is a real file worth remembering.

So I move the `rememberFile` call into `importSubtitle` and run it only when the returned name is set, so a failed parse still records nothing. For file imports the behaviour stays the same. I still need to check the other callers of `importSubtitleBytes`: any caller that does come from a real file now has to remember that file itself. Tests should check three things. Opening a real file, both ASS and non-ASS, still adds it with the right flag. Importing raw bytes adds nothing to the list. A failed import leaves the list unchanged.